The program has a few gaps. An automatic run that fails is never tried again. Nothing happens after the machine resumes from sleep. When a run refuses a step for want of agreement, the user is not asked whether to set the clock anyway. Work waiting on other programs' dialogs is not picked up while a run is busy. These should all work, so that the clock stays right without the user stepping in.

Right now this dispatcher handles TIMER_CLOCK-style engine timers up to TIMER_AIM. Its message switch covers WM_RUN_END and WM_OUTSIDE_QUEUE, and anything else falls through to false. OnBusyTimer animates the tray, checks the run deadline and starts due samples. Nothing here reacts to a retry timer, a power broadcast or a refused step. The new engine pieces (a retry after a failed automatic run, a resume run, the post-run confirmation question) need routes in. I route TIMER_RETRY to OnRetryTimer, WM_CONFIRM_STEP to OnConfirmStep with the run number from wParam, and WM_POWER_EVENT to OnPowerEvent with the event and a tick carried in lParam.

Putting the confirm question behind a posted message, and not asking it inside the run's end, lets that end unwind first. In OnBusyTimer I also call HandOnOutsideQueue, so the outside queue probably still moves during a run. I include servers/waits.h for it.

Tests should pin down a few things. A posted WM_CONFIRM_STEP reaches OnConfirmStep with the same run number. TIMER_RETRY fires OnRetryTimer. The power tick survives the intptr_t-to-uintptr_t cast. Each of these returns true.